The import benchmarks for the XML, TXT and XLSX formats each carry their own copy of the same scaffolding. That includes reading /proc for resident memory, forking and timing a child with its peak memory, and parsing --produtores, --recebimentos, --arquivo and --manter. They also each name and generate the month file, register the declarant and set the period. The copies have already drifted: the result struct differs and child output handling differs. I want that code kept in one place, so all three benchmarks accept the same options and measure the same way. Their output and behaviour should stay as they are.

The XML benchmark defines its own `StatusKb`, which reads a field of /proc/self/status, and `ZeraPico`, which writes 5 to clear_refs. It has a two-field `Medida` (seconds and peak KB) and an `Executa` that forks, execs a program, waits with `wait4` and reports `ru_maxrss`, or -1 if the child failed. In `main` it builds a `gerador::OpcoesMes` with 20000 producers and 30 receipts and parses the common flags by hand. It builds the `BRV_H_01_<ie>_<ano><mes>.xml` name itself and prints the "mês gerado" line. It then loads layouts, appends a declarant row to `cdsDeclarantes` and sets `s.Periodo` from `RetornaPeriodo`. The TXT and XLSX benchmarks repeat nearly all of this. The XLSX copy already has a richer `Medida` (seconds, cpu, picoKb defaulting to -1), a function-based child runner with best-of-K, and an `ExecutaPrograma` that can redirect stdout.

I could make the XML bench include another bench's source, or patch each copy in turn. Neither fixes the duplication. A shared header for the import benchmarks is the natural home. It would hold an options struct wrapping `OpcoesMes` with its defaults, plus `manter` and `arquivo` and a `Le(args, i)` that consumes one recognised argument. It would also hold helpers for the month file name, the "generated" message and system preparation, taking the extension so XML and TXT share them. The measurement primitives live there too. I model the shared runner on the XLSX one, since it is the most general: `ExecutaFilho` runs any function in a child, `ExecutaPrograma` execs, and a best-of variant serves XLSX with its round counter.

In the XML bench, the argument loop becomes "if `op.Le` took it, continue", and the bench-specific flags follow. An unknown argument still falls through to the existing error branch. `o` becomes a const reference to `op.mes`; the XML bench only reads it, so that is fine. `StatusKb` and `ZeraPico` are still called around the import, so the header must provide them. It must probably also bring in `QTemporaryDir`, `QElapsedTimer` and `cstdio`, which the file keeps using but stops including directly.

The main edge case is the xmllint placeholder. Before, `--sem-xmllint` produced `Medida{1, 0}`: one second, zero peak. The shared `Medida` has three fields, and its peak defaults to -1 in the XLSX version. Aggregate-initialising with two values would leave the peak at -1 and change what the table prints. So I write `Medida{1, 0, 0}` explicitly: time 1, cpu 0, peak 0. That relies on the field order being seconds, cpu, peak, which I need to confirm in the header. The real xmllint call becomes `ExecutaFilho` around `ExecutaPrograma` with only the argument vector. That needs the output parameter to default to no redirection, so that xmllint's stdout is left as before.

The shared child runner flushes stdio before forking, which the old XML `Executa` did not. That should only prevent duplicated buffered output. The TXT bench used to discard its child's stdout to /dev/null in its own runner. It now has to get that through whatever output argument the shared `ExecutaPrograma` takes, and I should check it still does. Its timing-only result also turns into a `Medida`, so the call sites there need a look.

To verify, I run each benchmark with default arguments and with `--produtores`, `--recebimentos`, `--arquivo` and `--manter`. I confirm the generated file name, the "mês gerado" line and the declarant and period setup match the old behaviour. I check that `--sem-xmllint` still shows a zero peak for the xmllint row, that a failing xmllint still reports -1, and that an unknown flag is still rejected.